Loading a resource script with long comma-continued statements is slow. Each line of a continued statement is rebuilt and split again, so the work probably grows with the square of the run's length. An overflow report also puts the whole statement into the host log, and one huge statement can flood it. A document with no usable "Log" entry raises on such an overflow instead of just returning the "ERROR" token. Loading should stay fast and find the same sections as now. Report locations should be cut to 1,024 bytes, end in an ellipsis and never split a UTF-8 character. Parsing a line must never raise.

Today ParseResourceFile walks every line. At each one it calls GetFullLine(cursor, count), which glues the line to the lines that continue it. It then tokenizes that text with ParseLine, finds a keyword with FindKeyWord and runs the matching reader from a table of keyword, step and function pointer. In a run of N continued lines, the statement at each line is rebuilt and split again, so one long run costs on the order of N squared. ParseLine also reports an overflow with the entire statement as the location. The statement can be tens of thousands of bytes, and all of it goes into the log each time.

I want to split each continuation run once and answer every line in it from that result. I'll put this in a ContinuationRun object built from Lines, the starting cursor and the keyword list. At(cursor) returns an outcome: the keyword position, the index of the section, and whether the line's statement overflowed and at which step. The walk keeps one run and builds a new one when the cursor leaves it. That also covers cursor readers that jump the cursor to their section's last line. The walk still visits every line, so a section keyword on a line after one that only ends in a comma is still found, as before.

The function-pointer table has to become data the walk can ask about before it tokenizes. Only BITMAP, ICON, CURSOR and #include need tokens; the others take just the cursor. So each Section gets a byTokens flag. Dispatch moves to a ReadSection(which, ...) switch whose cases follow the table's order, with DESIGNINFO as the default. The keyword list becomes a constexpr array built from kSections, and FindKeyWord uses that array instead of its own local list. Its order changes, so I need to check that FindKeyWord only tests membership and does not depend on order. When a section reads by tokens, I still call ParseLine on run->Statement(cursor), and ParseLine reports its own overflow. When no tokens are needed but the run recorded an overflow, the walk reports it itself as "RCpl" at the recorded step. That keeps one report per visited line, as before.

Report gets a length cap. Any location over kMaxLocationBytes (1,024) is cut to 1,021 bytes plus the three-byte ellipsis. If the cut lands on a UTF-8 continuation byte, it backs up at most three bytes so the text ends on a whole character. Capping inside Report covers every caller, not just ParseLine. I'll also add ReportIfPossible, which catches the RCError that Report raises when there is no usable log. ParseLine's header promises it never raises, and the walk's own overflow report goes through ReportIfPossible too.

In the header, the ParseLine comment should state the "ERROR" token behavior and that a report with no log is dropped. The Report comment should mention the cut. The SplitStatement declaration is no longer needed. ReadSection and ReportIfPossible need declarations. YieldToHost should still run once per line.

Tests should pin down several things. The overlong-statement case should log exactly 1021 'x' bytes plus the ellipsis. Cut points should be checked against two-, three- and four-byte characters at each offset, including text with no ASCII prefix, where 1,020 bytes are kept. A document that was never Init-ed, and one whose host collection has no "Log", should both get back {"a", "ERROR"} without raising. A parse of a script with long continuation runs should find the same sections as before.